The process-liveness helper's name hides a side effect. On POSIX it collects the exit of every ended child before checking whether the given pid is alive. Callers and tests rely on that reaping without the name telling them. The name, and the comment in the header, should state both effects so readers understand why calling it matters.

Today platProcessAlive first reaps ended children, since on POSIX an ended child stays a zombie under its id until collected, and only then reports whether the pid exists and has not ended. Windows has nothing to collect. The header comment says only "1 while the process with this id exists and has not ended". Yet waitProcessEnded calls it purely for the reaping, with the comment "lets the platform reap its own children", and ignores the result. The name misleads. I am renaming it to platReapAndCheckAlive and documenting the reap step in the header. I prefer that to splitting it into a separate reap function, because every caller but waitProcessEnded wants both effects in that order.

The rename reaches the POSIX and Windows implementations, the hand-off code's workerStarting and workerGone, the test helpers, and the process, provision and service-worker tests. While touching the hand-off code I am also moving it to platHandleIsOpen and PLAT_NO_HANDLE, probably renamed in the same pass. Behaviour should not change, so the existing tests, updated to the new name, pin it down.